Oblique reslices drift from where the reslice matrix says they should sample. The kernel carries sample positions in single precision from row to row and plane to plane, so error builds up across a large output, worst at steep angles. A plane inside a thick slab also does not land exactly where a single reslice with that plane's origin would. The reslice runs on one thread too, which is slow for 512 × 512 slabs of thirty planes. I want positions that follow the exact frame without accumulated error, and optional multi-threaded reslicing, including a thread-count setting on the filter, that gives bit-identical output to the single-threaded run.

Today the kernel's walkSlab carries positions in single precision the way a plain row-order walk does. It adds the X step after each pixel. At the end of a row it subtracts width times X and adds Y. At the end of a plane it subtracts height times Y and adds Z. The tiles then pick each row up from where the tile to their left stopped. So the start of every row depends on every row before it, and float rounding builds up over 512 rows and up to thirty planes. At 50 and 40 degrees that can move a sample measurably. The reference in this test file copies the same walk, including the slab start of origin minus Z times half the sample count, so the test agrees with the kernel and checks nothing about where the samples actually fall.

The same chain of dependence blocks threading. If a worker is handed a band of rows, it cannot find its first row's start without replaying the walk before it. Replaying that walk in another order gives different bits. I could hand each band a start position that the sequential walk computed first, but the error stays. I could also move the whole walk to double, but that slows the inner loop and changes every existing result for no gain along a row. What I will do instead is compute each plane's start from the origin in double, and each row's start from its plane's start in double, rounding each to float only once. Only the step along a row stays incremental in float. Every row is then independent, so bands can go to any thread and the bits cannot change. As a side effect, plane k of a slab sits exactly where a single plane with that start as its origin sits.

The plane offset has to be exact. With fewer than two samples it is zero. Otherwise plane k is offset by k minus samples times 0.5 plane steps from the origin, which matches the old slab start for plane 0. I will rewrite referenceReslice to use exactly that arithmetic, so the existing comparisons still hold to the bit.

Beyond the kernel, resliceVolume gains an optional pool argument that defaults to none, so current callers behave as they do now. The filter gets a thread count and keeps its own pool, which is started on the first multi-threaded run and joined with the filter. Changing the thread count must not mark the output as changed, because it changes no result. The default thread count and how the pool clamps its threads still need a look.

The tests should pin down three things. First, volumes whose voxels hold their own x, y or z position in millimetres turn trilinear sampling into a position readout. Every pixel well inside the volume, with a 0.01 margin from the edges, should then match a double-precision evaluation of the frame to within 0.01 mm. I will also require that more than a quarter of the pixels are checked, so the check cannot pass vacuously. Second, a thirty-sample slab, in maximum and mean modes, should equal the fold of thirty single-plane reslices whose origins are moved in exactly the kernel's way. I fill the volume so that every voxel has a distinct value, which means any shift shows up. The mean there assumes the kernel sums in double and scales by 1/samples, so I need to confirm that. Third, one, two, four and eight threads should give the single-threaded bits for trilinear, tricubic, and the maximum, minimum, mean and sum folds. The threaded output buffer is prefilled with 7, so a pixel that no band writes cannot pass unnoticed.

Finally, the filter with eight threads should match the filter with one on a tilted mean slab. That covers the filter's own pool path end to end, not just the kernel called directly.